Given a path and the device number it lives on, there is currently no way to find the mount of that device through which the path is reached. The existing lookup only returns the mount showing a device's whole file system, so subtree or bind mounts are missed. That lookup is needed to follow a file, probably a loop device's backing file, down to its disk. The existing helper that turns a possibly missing path into the real path of its nearest existing ancestor should also be shared with this code.

Today MountOfDevice returns the first entry whose major and minor match and whose root is "/", or nullptr. A device mounted only as a subtree, or mounted in several places, gives either nothing or a mount that has nothing to do with the path I care about. I will add a path-aware lookup beside it. It scans the entries for that device, keeps the first one as a fallback, and prefers any entry whose mountPoint holds the path according to the existing IsUnder check, choosing the longest such mount point. Because the comparison is >=, a later entry of equal length replaces an earlier one. That matches later mounts covering earlier ones. If no mount point holds the path it still returns some mount of the device instead of nullptr, and it returns nullptr only when the device is not mounted at all.

NearestExistingRealPath currently sits in another file. I am moving it here so both callers use one copy, which means adding the climits and sys/stat.h includes. It climbs to the nearest ancestor that stat accepts, falls back to "/" at the top, and returns an empty string for a missing slashless relative path or when realpath fails. I still need to check that the header declares both functions and that the other file includes it. Tests should cover nested mounts of one device, a path outside every mount point, entries from other devices being ignored, and a nonexistent tail resolving to its parent.